Several program test suites each carry their own copy of the same fork-and-interrupt scaffolding. Each copy forks a child, restores the default stop-signal handlers, sends the child's screen and standard error to a file, raises a stop signal at a chosen safe point, runs the program and returns the wait status. The copies for thgen, zeklqaw, obsprep and globsol have already started to differ in small ways. I want one shared test helper for this, so that each suite only states when to stop and what to run.

Today thgen_interrupted_at does everything inline. It flushes all streams and forks, and the parent waits and returns the status, or -1 if waitpid fails. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, opens `out` and dup2s it onto descriptors 1 and 2, exiting with 99 on failure. It then installs a safe-point probe that counts writes to files starting with ".ZEKL.DAT." and raises the signal on the at_write-th one. Finally it runs thgen through run_program, clears the probe, records the write count in count_file, flushes and calls _exit with the code. The zeklqaw, obsprep and globsol helpers repeat the same fork, redirect and exit lines word for word. Only the probe condition and the body differ.

So I am moving that shared part into a testing::run_interrupted helper declared in testing/interrupted_run.hpp. It takes the signal, the output path, a predicate and a body. The predicate only answers whether to stop at this operation and file, and the helper does the raising. That keeps std::raise and the signal number out of each probe, though the globsol predicate still sets its one-shot flag. The body returns the exit code, so the helper owns the fork, the flush and the _exit.

thgen is the one caller with extra work after the run. Its body still clears the probe and writes count_file before returning, so the write count must be captured by reference in both lambdas. They run in the child, which is fine because the count leaves the child only through the file. The existing interruption tests should keep passing unchanged. They already check the wait status, the screen text and the leftover files, so they pin down that the helper keeps the signal, the redirection and the exit code as before.